The walk-forward efficiency ratio produces meaningless values when the in-sample annual return is a loss or when returns are infinite or NaN. For example, a negative over a negative reads as positive efficiency. It should be reported only over an in-sample gain, with finite inputs and a finite result, and otherwise left empty.

WalkForwardEfficiency currently returns empty only when either return is empty or the in-sample return is exactly 0. Any other in-sample value is divided through. A negative in-sample return flips the sign, so a worse out-of-sample loss reads as good efficiency. A tiny positive denominator, or a non-finite input, can also give an infinite or NaN ratio that then leaks into reports. I tighten the guard: both returns must be finite, the in-sample one must be strictly above 0, and the quotient itself must be finite, with empty returned otherwise. I considered a sign-aware formula instead, but for losses the ratio simply has no meaning, so empty is more honest.

The per-window efficiency in WalkForwardWindowResult should be documented as coming from this function. The report-level efficiency (stitched over mean in-sample) probably ought to use it too, which still needs a look. Tests should pin down empty for an in-sample value of 0 or below, for NaN or infinite inputs, and for an overflowing ratio, and a normal value for a positive in-sample return with a negative out-of-sample one.